Configuration mode does nothing today: it ends at once because the configuration window has not been built. Users need the configuration form to appear as a normal, non-blocking window that stays responsive alongside the rest of the program until it closes itself. The form active before a modal dialog should also become active again once that dialog closes.

The runtime only knows `show_modal`, which loads the form, runs events until the form unloads, then returns. The configuration window must return at once and keep living, so I need a `show_modeless` on `Runtime`. In `RealRuntime` that means holding a `ModelessWindows` helper, made lazily at the first modeless form so nothing changes for saver runs. It is forward-declared in the header and kept in a `unique_ptr`. I also track `active_form_`. When a modal dialog opens over a modeless form, I remember the previous form if it is still shown, and after the dialog I fire its `Form_Activate` again.

For the modeless path, load runs only if the form is not yet loaded. If `Form_Load` unloads the form, I return without showing it. `TestRuntime` needs the same behaviour. Tests should check that load runs once, that showing is skipped after an unload during load, and that the earlier form is reactivated. A real-X test should drive the widgets and the close button.